Workbooks saved as xlsx open in a spreadsheet application with every column at the default width and nothing frozen. That happens even when the window showed fitted or hand-set column widths and a frozen header row. Batch runs with no window should also produce columns as wide as their first rows' values. The saved file should keep that view, and it should be written in the form the format's reference library produces, since applications are known to accept that form. The oracle test should compare our package against the library's for workbooks with widths and frozen top rows.

At present, `saveWithLibrary` in the oracle test only adds one worksheet per sheet by name and then writes the cells. The library's package therefore has no column widths and no panes. The sheet writer is gaining a `<cols>` element built from `columnWidths(sheet)` and a frozen pane when `isTopRowFrozen()` is set, so the existing comparison would fail on any sheet whose widths are non-zero. A sheet with fitted text is one such case. The library side has to be told the same view the writer emits.

I'll read `columnWidths(sheet)` from the new header and group neighbouring equal widths the same way the writer does. Each run whose width is above zero goes to `worksheet_set_column` with zero-based first and last columns, and I assert `LXW_NO_ERROR` so that a rejected width shows up as a failure and not as a quiet mismatch. I pass the raw width and let the library do its own conversion to the stored width. That way the test checks our `savedWidth` arithmetic (7-pixel digit, 5-pixel padding, 256ths) against the library, instead of copying it. I could also call `worksheet_set_column` once per column and leave the merging of equal neighbours to the library. Grouping here matches what our writer does and keeps the element layout comparable. For a frozen sheet I call `worksheet_freeze_panes(added, 1, 0)`, which should give the same bottom-left pane and selection that the writer emits. All of this happens right after each sheet is added and before any cells are written, since it is sheet-level setup.

The new test needs to cover the edge cases. Equal fitted widths side by side ("name" and "city") must merge into one run. Column 4 is left out and must produce no element. "12.50" and a date string test how digits are fitted. A 300-character text tests the upper clamp of fitting. `setColumnWidth(7, 12.5)` gives a fractional hand-set width. `kMaxColumnWidth` is the largest width allowed, and `kMaxColumns` sits at the far right edge of the sheet, where the zero-based cast to `lxw_col_t` has to be right. Sheet 2 is frozen but not selected, so tabSelected stays off while the pane is still written. Sheet 3 has cells and a view nobody touched, so it shows fitting without a pane.

Other parts change alongside this one. The writer's header comment now mentions the view and widths. The saving test pins down element order: sheetViews, then sheetFormatPr, then cols, then sheetData. The batch program test checks widths fitted with no window. I should still check that the library's default column handling agrees with ours for the untouched sheet that has no cells. Both sides should write no `<cols>` for it.